The progress window's model keeps its own private idea of what kinds of game exist and in what order levels appear in the Level menu. It has its own two-value kind type with a hand-written caption, and it sorts levels with hard-coded offsets (20, 40, 100). The teacher's report and the window's captions repeat the same knowledge separately. The three can drift apart from each other and from the game's menu. The progress model should use the game's shared notion of kind and of menu order, so that every screen names and orders kinds and levels the same way.

Today the model declares GameKindShown with ten_problem = 0 and time_trial = 1, plus kKindCount = 2. It has kind_of(bool) to map a record's time_trial flag to that type, and kind_caption, which translates "Ten Problem Game" or "Time Trial Game" itself. level_menu_order switches on LevelCode::kind(). Game levels map to number − 1, single functions to 20 + number − 1, and groups to 40 + number − 1. Invalid codes go to 100 plus their distance from the int16 minimum, so they sort after everything valid. None of this is wrong today. It is a second copy of facts the state layer already owns, and the report's slot_of carries a third copy with its own arithmetic.

The root issue is duplication, so I would rather delegate than tidy the local enum. The header moves ProgressGame::kind() to the shared GameKind through recorded_kind(time_trial). Sizes come from kRecordedKindCount, and level_menu_order returns LevelCode(level_code).menu_position(). Invalid codes are offset from kLevelCodeCount instead of 100. They still land past every valid position, and their order among themselves is unchanged. With kind_caption gone, the model no longer needs common/translate.h. The window builds its kind titles from game_type_title_for instead.

In ProgressModel::view, the hard-coded pair {ten_problem, time_trial} becomes a loop over indices 0 to kRecordedKindCount − 1, each cast to GameKind. any_shown becomes a std::find over the array, so it no longer assumes exactly two slots. The cast relies on the recorded kinds being the first GameKind values, in the order ten problem then time trial. I need to confirm that in game_shape.h, because series and bands_shown are indexed by that value. GameKind may hold kinds that a record never stores. The loop stops at the recorded count, so those never reach the arrays. The kind sort column becomes the numeric value of game.kind(), which keeps ten problem before time trial as long as that ordering holds. top_rank_start and rank_bands now take GameKind and still test only for time_trial.

Anything else that called kind_of or kind_caption needs a look. Each call either switches to the shared kind and title functions or loses a symbol it uses. The window's kind_colour and RankBandsItem arrays follow the new types. The report's slot helpers move to the shared menu position.

Tests should pin down the following:
- level_menu_order gives the same positions as before for the first and last game level, single function and group, if menu_position keeps the old layout.
- Every invalid code sorts after all valid ones, and invalid codes keep their order among themselves.
- bands_shown and series land in the right slot per kind, with and without a kind filter, including the case where no game is shown.
- Sorting by the kind column puts ten-problem games before time-trial games.